The history view and the dossier show measured coverage as a plain rounded percent. A tiny share of measured time can read "0%", and a near-complete share can read "100%". Coverage should never read as none or all when it isn't. The "N nap"/"N óra" wording for a kept raw stretch should read the same wherever it appears, including the history note about aggregated sections.

Today the history's coverageValueText prints ratio × 100 with "%.0f". The dossier's cover and coverage pages use percentText with 0 digits. So 0.003 reads "0" and 0.9996 reads "100", which misstates the figure. I'll declare a shared coveragePercentFigure in this formatting header. It clamps the ratio to 0..1, forces anything strictly between 0 and 1 percent up to 1, and anything strictly between 99 and 100 down to 99. Otherwise it rounds. It returns the figure without the sign, so the dossier appends '%' itself. percentText stays as it is for other ratios. A test should pin 0→"0", 0.003→"1", 0.015→"2", 0.9996→"99", 1→"100".

The dossier already has a private rawStretchText that turns seconds into whole days from a day up, or whole hours below, never zero. The history's new aggregated-section note needs the same wording, so I'm lifting that logic into a public keptStretchText here. Then the dossier's helper becomes a thin wrapper around it.